The pack archive reader reports every problem by throwing an exception, so each caller, from the command-line tool to the tests, has to wrap calls in try/catch just to learn why opening, counting, reading an entry, verifying or extracting failed. That is easy to forget and hides failure paths. I want each of these operations to hand back either its value or a failure message the caller can check directly. The messages and the archive's state after a failure must stay exactly as they are today, and the opened-archive callback should be able to refuse an opening without throwing.

Today TZLBArchive signals errors through Fail, which throws EZLBArchiveError. OpenArchive returns a plain bool, but only for the "empty name" case; every other problem (missing file, unopenable file, bad trailer CRC, unreadable directory) escapes as an exception. CheckTrailer and ReadDirectory are void and throw too, with ReadDirectory catching everything internally so the caller only ever sees "Unable to read archive file list". The test file copes with this through a FailureOf helper that runs a lambda and returns the caught message, or an empty string when nothing was thrown.

The root issue is that failure is invisible in the signatures. I want OpenArchive, FileCount, GetFileEntry, ExtractFiles and VerifyFile to return a result type that carries either the value or a message. OpenArchive becomes a result of bool, so the "empty name opens nothing" case remains a successful false, distinct from a real failure; the test pins that by checking ValueOr(true) is false. The internal helpers get simpler: CheckTrailer returns bool and OpenArchive maps false to "The archive file appears to be corrupted", and the directory-reading path plus the OnArchiveOpened callback both collapse into one "Unable to read archive file list" failure after closing the archive. Small factories for the repeated messages (corrupt file, no archive open, unable to open) keep wording in one place.

I could keep the exceptions and just add non-throwing wrappers, but that leaves two error channels and the CLI still needs its try/catch in Open. Converting fully lets Open return a result and prefix the pack path onto the message. Because the CLI already has a function called Failure that prints and returns 1, it clashes with the new failure constructor, so I rename it to Failed. WritePack and BuildPack move to results as well; BuildPack loses its out-parameter for the error string.

The callback is the subtle edge. The existing test throws std::runtime_error from OnArchiveOpened on the second call and asserts inside the lambda with QCOMPARE. Once the handler returns a result, QCOMPARE inside it no longer fits, since those macros return from the enclosing function. So the handler folds its checks into its answer: unless it was told about this very archive, already open and reporting zero entries, it fails, which would make the first opening fail too and trip the outer assertion. On the second call it fails deliberately, and the test expects the list-reading message with an empty ArchiveName.

In the test file, FailureOf goes away and every call it wrapped reads Error() instead. Places that previously ignored the return of ExtractFiles or VerifyFile should now assert success, because a silently returned failure would otherwise pass unnoticed, which exceptions used to prevent. VerifyFile(0) on the sound entry is checked as an empty Error().

The tests must pin that every message is unchanged, including the formatted "Unable to open file (%1)" and "File (1) is corrupt"; that a corrupt reopen still clears ArchiveName, resets the trailer and makes FileCount report "No archive is currently open"; that out-of-range GetFileEntry reports "Index out of bounds"; and that failed extraction still leaves earlier files written and the archive open with its count intact.